The pose rows are offered to the player on each side of the seats through two near-identical lambdas. One sits in offerBeforeSeats and one in offerAfterSeats, and they differ only in which value of a row's beforeSeats flag they skip. Other sitting and leaning code duplicates small helpers in the same way. Fold the duplicated offer logic into one place, so both sides of the seats stay in step when the rules for offering a row change, and the behaviour stays exactly as it is today.

Today offerBeforeSeats and offerAfterSeats each call firstRowThat over rows() with their own generic lambda. Each lambda takes the row's type and uses if constexpr on Row::beforeSeats to pass over rows from the other side. It then asks the row to offer itself with the settings and stillness_, and counts it as found when the answer is Attention::Taken. The two bodies are copies apart from the negation on beforeSeats. Any change to how a row is offered, such as what it is passed, has to be made twice, and a mismatch would be easy to miss.

I want one function template, parameterised on a bool for the side, that wraps firstRowThat. It compares Row::beforeSeats against that bool at compile time. Making the side a template argument, not a runtime bool, keeps the branch in if constexpr, so rows on the other side are never asked to offer at all, just as now. The template takes the rows, settings and stillness by parameter, not through the member, so it can sit with firstRowThat in the anonymous helpers. The callers pass stillness_ and keep their own handling of the result: noRow means Free before the seats, and hidePromptsAfter runs on a taken index in both.

This sits alongside the other deduplication: levelWay, feetGroundBelow, pointAlong and probeSolid are moving into shared headers from the rail and ledge code. A test should pin down that, for each side, only rows with a matching beforeSeats are offered, in table order, and that offering stops at the first Taken. The returned index should be that row's position in the whole tuple, or noRow when none takes attention.